A relation can be shared by more than one tie, but the database only answers with the least holder of a relation, and undoing any one tie erases the relation even when another tie still has it. That leaves ties naming a relation that is gone. What is wanted: the database can report every holder of a relation in identifier order, and a relation stays for as long as some tie has it. The lookup test should check the full holder set, not just the least one, against an independent walk of the reference map.

Today the lookup check compares `getHolderOfRelation` with an oracle, `leastHolderByWalk`. That oracle walks every holder in the reference map and keeps the least one whose list has a reference matching a predicate. The predicate is one of two: `namesRelation` matches any reference whose relid is the one asked about, and `isTieOf` matches only non-aggregation references with that relid. `holdersAsTheWalkFindsThem` uses the looser of the two. The deletion check uses the tie predicate to choose the holder it expects to be undone first, then the naming predicate to confirm that nothing is left.

The database is moving to a per-relation record of tie holders. That record is filled when a tie is filed or related, and emptied as ties are undone. Only the last removal erases the relation. With that in place, the least holder is no longer the whole answer, so the test must check the full set through `getHoldersOfRelation`. The record only counts non-aggregation references that carry a relid. An oracle that also counts aggregations, as `namesRelation` does, would not be measuring the same thing. So I am folding both predicates into one walk, `holdersByWalk`, which keeps each holder that has at least one tie with the relation and sorts the result. Because it tests `any_of` per holder, each holder appears once, even if that holder has two ties to the relation.

The single-holder lookup stays in the API. Rather than keep a second oracle for it, I check it against the front of the walked list through a small `least` helper. That helper returns an invalid ident when the list is empty, which is what `getHolderOfRelation` should give for the two ids past the largest relation id. Comparing both lookups against one walk also covers the database's own switch away from the mirror-based `leastHolder`: the least holder probably now comes from the same record, and it has to agree with the full set.

In the deletion check, the expected first-undone holder becomes the least of the walked ties, which is the same choice as before, just derived from the shared oracle. The after-check changes from "a reference still names it" to "a tie still has it". Asking the walk for an empty list keeps that check consistent with what the database now tracks. The model-inconsistency check that follows is also being extended to compare each relation's reported holders with the holders of its ties, so both checks press on the same invariant from two directions.

Fault messages now have to print lists. I am adding a `text` overload for a vector of idents that joins the single-ident texts with commas and prints "none" when the list is empty. That way one failing relation shows exactly which holders each side saw.

What the test should pin down: for every relation id, and for the two past the largest, the reported holders equal the sorted walk, and the single lookup equals the least of them. Deleting a relation starts by undoing a tie of its least holder and leaves no tie naming it. After deletion, the lookups still agree with the walk. A case with two ties sharing one relation is where the old single answer fell short. Whether the scenarios that drive this check actually build such a shared relation still needs a look.